Starting a new course from a template and pointing it at the project file of the course that is already open closes that course straight away. If I then answer No to the "replace existing file?" question, my course is left closed. It should stay open after No and be closed only once I confirm Yes.

Today `NewCourseFrom` checks up front whether the target file exists and is equivalent to `Project.FileName`. If it is, it calls `CloseCourse()`, and only then hands over to `CreateCourseFromTemplate`, which asks the Yes/No question. So the course is closed before the user has decided anything. A No returns false with `CourseOpen` already false. The close has to happen between the Yes and the deletion of the file and its folder. Only `CreateCourseFromTemplate` knows that moment, so I'll give it an optional callback that runs right after Yes and before anything is removed. Defaulting it to empty keeps other callers unchanged. Moving the close earlier in `NewCourseFrom` can't work, because the answer isn't known there yet.

Inside the callback the file is already known to exist, so `fs::equivalent` with an error_code is enough and the separate exists check can go. While I'm in that function, I'll guard against an empty `CourseDir`, which probably means a path with no file name, by throwing `std::invalid_argument` rather than going on to delete anything. The test should answer No on the open course's own file and expect false with `CourseOpen` still true. Then it hooks `closeDesigner` to count calls, answers Yes, and expects at least one close and the course open again afterwards.